The command-line argument parser for the sweep tool does not match the project's formatter settings. Some lines run past the column limit, mostly the `EUsageError` throws in `ParseSweepArgs`. At least one statement in `SameText` is wrapped even though it fits on a single line. As a result, running the formatter over the tree produces noisy, unrelated edits, and any format check flags the file. The file should be brought into the formatter's layout with no change in behaviour or in any error text the user sees, so that future changes show only real edits.

This file has two kinds of drift. The comparison in `SameText` is split across two lines, with `return false;` on its own line, although the whole statement fits within the limit. In `ParseSweepArgs`, several `if (...) throw EUsageError(...)` statements are too long:
- the "is swept twice" check for `--var`;
- the "COUNT is not a whole number" check;
- the `--class` message quoting the GUID pattern;
- the `--set` check in the loop over `args.Setup`, whose message is longer than one line.

Nothing here is wrong in what the code does. It is layout only.

The fix I want is to let the formatter produce the layout rather than rearrange lines by hand, so the file converges on a state that re-running the tool leaves untouched. The other files being reformatted at the same time make the same point: the whole tree should settle on one layout.

Another option would be to shorten the error messages so they fit. That would change text users see, and probably text the tests match on, so I won't do it. Introducing local variables to hold the messages would also shorten the lines, but it adds noise for no gain.

The main edge case is the unbraced `if` followed by `throw`. Moving the `throw` onto its own indented line keeps it as the single statement the `if` controls, so the control flow is the same.

The `--set` message has to break between operands of `+`, not inside a string literal. Then the concatenated text stays byte-for-byte identical: "--set \"", the variable name, and "\": the variable is swept; --set is for an input that is not". The same holds for the other moved throws: each literal stays whole. The checks around them, such as `count < 2` and `count > std::numeric_limits<int32_t>::max()`, already fit and should not move at all.

Beyond this file, the same formatter pass applies to the other sources, headers, tests and benchmarks that drift. Any hand edits I make elsewhere in the tree need to pass through it too. Otherwise the same noise returns.

For verification, the existing tests that exercise the usage errors from `ParseSweepArgs` should pass unchanged, since no message or condition changes. Running the formatter a second time over the file should produce no output. If the project has a format-check step, it is the thing that pins this down going forward. If not, a dry-run format check that fails on any difference would keep the tree from drifting again.